Closing a session has several faults. A worker that shows a message box while it is being stopped makes the unload hang and then falsely reports that the worker never ends, so its resources leak. If the server is lost while a unit is open, the unload waits through a full request timeout for every step of the save and check. The learner's audit copy then has to survive for the next start. The copy code must copy only an audit that was actually read and accepted. Selecting audit 256 must not select part 0. Tests should pin all of this down.

Today a worker is stopped by calling its Terminar and trusting the result. When that returns false, the code traces "Un worker no termina: lo que usa no se libera.", sets Motor().fuga and leaves the worker and everything after it allocated. That is right for a truly stuck worker, which an existing test already covers. But a message box requested off the GUI thread only appears when some GUI-thread wait serves it. If the stopping worker asks for one, it blocks until the box is served, and nothing serves it while we sit in Terminar. So a worker that would end normally looks stuck, and the user gets a false "no termina" plus a leak.

The fix is to wait for the worker's end on the GUI thread in short steps, serving boxes and frames between checks, instead of blocking. I prefer that to letting off-thread boxes return a default at once, because the program really does show them and the worker's message matters. To test it I need a host that behaves like the program. HostQueSirveCajas queues boxes from other threads and releases each caller only when its WaitOnGuiThread runs. It caps the wait at 30 s so a broken stop cannot hang the suite. The test arms a pause hook, stops the worker once the page turn has ended, and checks three things. UnloadAll must finish in under 9 s, fuga must stay false and the events object must be gone. The box "AVISO: Cerrando la sesion" must have been shown, and no box may mention "no termina".

CerrarUnidad has two problems. It counts the audit as loaded only if the load both finished and read it. A load still busy past kEsperaCargaMs with its animation or skin has already read the audit, so that session's work would go unsaved; whether the audit was read should be enough. Then it ignores the result of GuardarAuditoriaUnidad and still synchronises the local copy. Against a dead server each of those tries costs a whole request timeout. A store that took no save would take no upload either. So the upload should run only when the save succeeded, and otherwise I only trace that the copy stays for the next start.

To make the lost-server case testable in real time, I use the engine's per-request timeout, timeout_peticion_s, and have the eHDD client take it when it is created. The test sets it to 2 s, kills the server with the unit open, and requires UnloadAll to finish in under 12 s. That leaves room for the end-unit screens and one request for the save, not one more for each of the four check steps. The stored audit must be untouched and a pending local copy must exist for this unit, with a header starting with "ALUMNOVe1.0    ". The next start, with a fresh server, must upload that copy first and clear it.

The copy code (ServerEHDD with 1024) needs its own guard. With no unit it writes nothing. After loading, the QOL holds the unit number and the QOR holds the learner's built audit. After InicializarAXeTAE, the closing save checks the copy and removes it. The new session has read no audit, so the code must copy nothing that could later overwrite the learner's. A refused audit, made from counts that do not match this unit, must produce no copy, no save to the main or backup file, and no upload.

Last, SeleccionarAuditoria(256) probably truncates to its low byte and lands on part 0. A value outside the parts should leave auditoria_seleccionada at kNumPartes, so I check that after first selecting 2.